Converted Gerber files can't carry a line identifying which layer they came from. The header goes straight from the format statement to the units statement. Each converted output should be able to take one extra line, such as a layer comment, placed directly after the format statement. The format statement must stay first so readers still recognise the file. Conversions that don't ask for the line should produce unchanged output.

Right now Writer::Write emits "%FSLAX46Y46*%\n%MOMM*%\n" as a single fixed string, and WriteGerber takes only the stream and the layer. Nothing can be added to the header. The RS-274-D pass-through path is getting a copy that puts a layer comment after the first line. The converted path needs the same ability, so I'm threading a string_view secondLine through WriteGerber into Write. I'll split the header put so the line, followed by a newline, goes between the format statement and %MOMM*%. I'm deliberately not appending it after the aperture definitions or at the end, because keeping the format statement first matches what the copy path does.

An empty secondLine has to write nothing at all, not even a blank line, so existing outputs stay identical. Callers are responsible for a well-formed line; I don't add the trailing '*%' myself. Every WriteGerber call site has to change, including the drill conversion, which probably passes an empty view or its own comment, and the header declaration too. Tests should pin the empty case to the old bytes. They should also check that a given line lands exactly on the second line, before %MOMM*% and before any %ADD definition.